A help page inside a .chm file can name pictures and style sheets anywhere: a local path, a file URL, a web address. The help window currently seems to follow such names, so opening a page can read files outside the help file. If one of them is a named pipe, the window waits forever. A page should only get pictures and style sheets that are stored in its own help file. Anything else should show as an empty picture and must never be opened, so that a strange or hostile help file cannot hang the window or show outside content.

The viewer shows pages through a text browser. I expect it to be a QTextBrowser, which by default resolves a resource name against its search paths and the local file system and reads whatever it finds there. For an image or a linked style sheet that is an absolute path or a file URL, it probably just opens the file. A FIFO named like a picture then blocks the GUI thread in open() until some writer appears. The viewer's own resources come from the HelpFile, but nothing limits a page to those. I still need to confirm exactly where the current loading falls back to the default behaviour.

The rule I want is narrow. A name is resolved relative to the page's location inside the help file. If it lands on an entry in the file, that entry's bytes are used. Otherwise the answer is a 1×1 fully transparent image, and no fallback is made to the base class's loader. I prefer this to filtering by scheme. Plain paths with no scheme, file URLs, relative names that climb out of the file, and http addresses all have to be refused the same way. A scheme filter would have to list every one of them, and it would still leave the default lookup in place. Serving only from the help file makes "outside" mean anything that isn't an entry.

For edge cases I have to check two things. First, a relative name like ../pics/inside.png from /en/index.html must still resolve to /pics/inside.png. Second, the link rel=stylesheet goes through the same path as images, so a style sheet naming the pipe is refused too. Returning a real one-pixel transparent image, rather than an empty variant, keeps the document from retrying the load and keeps the layout predictable.

The test needs a real help file. I build one from a small project: an .hhp naming en/index.html and pics/inside.png, compiled by the chm compiler that the build exposes as SPINDORA_CHMCMD. The test target needs that define and must link the viewer. The page carries one inside picture (blue) and five outside names: the pipe as a file URL and as a bare path, a green local picture in both forms, and a loopback http address on port 9.

To see whether the pipe is opened, a thread keeps trying to open it with O_WRONLY|O_NONBLOCK. That call only succeeds while a reader has it open, so any success means something read from outside. The watch starts before the viewer exists and is checked after the page is shown and grabbed.

The test pins down several things. The inside picture resolves to blue at its relative name. Every outside name resolves to a 1×1 image with alpha 0. No pure green pixel appears in the grabbed viewport. The pipe is never opened. If the viewer does open the pipe, the watch's open for writing lets it go on, so the test fails instead of hanging.